The report wizard goes straight from the document-properties page to the comments page. There is no step where a user sees the template's pages and assigns images to them. The comments page therefore has nothing to show. A page for inserting images belongs between these two steps. It should list the template pages and let the user add pages, including a page that has no images. The demo should draw this page as well.

Today CWizardSheet owns welcome, document-properties, comments and finish pages. PagesInOrder returns them in that order. Nothing in the sheet exposes the template pages or an image query to a page that could place images. I want an insert-images page owned like the others, through a unique_ptr built in the constructor with a reference to the sheet. It goes in PagesInOrder between m_docProps and m_comments. The page needs the template pages' icon list, which also acts as a drag-and-drop target. I plan to hold that as a CComPtr<IDropTarget> so COM reference counting governs its lifetime. The alternative is a unique_ptr, but a drop target gets AddRef'd by the system. TemplateList() casts the pointer back to the concrete class. That cast relies on IDropTarget being reachable from CTemplatePageList through a plain static_cast, which I must keep true. The constructor already nulls m_spQuery when the query can't be made. SetQuery lets a test or client substitute its own query, and passing null means none.

Elsewhere, CWizardPage::PageStruct needs a case for IDD_WIZ_INSERT. The side picture lookup should stop hard-coding IDC_WIZ_SIDE_PICTURE, because the new page's template may use another id. The demo should step past properties, add a page without images, and draw it. A test should check the page order, and should check that adding an image-less page shows its empty places without any query.